Moving to the next question should read the left page's answers and show the next page in one pass. Today, capturing and grading an answer always work from whatever question is current. Once the next question's page has replaced the old one, the left question would be judged against the wrong number, working copy, input kind or answer count. Capturing and grading should apply to the question as its page showed it, even after that page is gone. The existing grading behaviour must stay the same, including keeping earlier answers when the form lacks an input.

Right now `capture_answer(form, for_next)` finds its slot through `quiz.current_question`. It decides how to read the form from `app_state.input_kind` and loops up to `quiz.answer_count`. `grade_current_question()` also takes the number from `quiz.current_question` and judges against the global `current_record`. All of that is correct only while the page on screen and those globals describe the same question. The window is about to break that assumption. `show_position(reading_left_page)` writes the next question's page and hands back the form of the page it replaced. By the time anyone reads that form, `current_question`, `current_record`, `input_kind` and `answer_count` already belong to the next question.

The ways to fix this are to reorder, to save and restore, or to pass the question explicitly. Delaying the write of the next page until grading is done would throw away the point of reading the left page in the same pass. Saving the globals and putting them back around grading is fragile, because every caller would need to know which four values matter. I prefer a small `shown_question` value holding number, record, input kind and answer count. `question_on_show()` takes it from the globals while they still describe the page. `capture_answer` and `grade_question` then use only what they are given. The record is held by value on purpose. The next page's preparation rewrites `current_record`, for instance through `with_media_paths`, and the snapshot must not see that.

Inside the functions, the slot is still `question_table[shown.number]`, so `chosen`, `typed_answer` and `result` land on the left question. `given_answers` and `last_results` are indexed by the same number. The `WinSim` rule for Back and the `std::min(answer_count, 6)` checkbox bound stay as they are, applied to the snapshot's count. The header's comments have to stop saying "the shown question" in the sense of "the current one". They should say that the page may already have made way for the next.

The grading test file has to follow the new signatures. Every `grade_current_question()` becomes `grade_question(question_on_show())`, and `capture_answer` gains the snapshot as its third argument. Building the snapshot at the call keeps the tests' meaning, since they set `current_record` and the table slot first. That includes the exercise case that adds a correct flag and reassigns `current_record` just before grading. The snapshot then sees the flag, and the choice path still yields 1 despite the `Failure` result file.

One test's framing needs a fresh look. It describes "a page that does not answer in time" reading as a form without inputs. The page-reading path is changing, and the prefix is now cached and reread only after a failed read. So the honest description is a form that lacks the inputs, as a page without its prefix would. The behaviour it pins stays the same. With `Radio_Button`, an earlier `chosen[2]` of 1 survives and grades right. With `Fill_In`, an earlier `typed_answer` of "b" survives and grades right. I rename the test and rewrite its comment to match.

The tests should keep pinning the verdicts, the `given_answers` and `last_results` entries, and the slot `result`. They should also keep the result-file handling: exercise files deleted after reading, the lab's `out.ini` kept, and a lab with no checks counting as right. It would also be worth checking that grading with a snapshot still gives the left question's verdict after the globals have moved on. That is the case this change exists for.